The collector that gathers each station's records into its own folder only appends. It judges a record by its local "yyyy/mm/dd hh:mm" text against the newest one it knows. When the clocks go back in autumn, the repeated hour is therefore mistaken for old data. Records that arrive late cannot be put into place, and records that never arrive go unnoticed. I want every record filed by its true moment, in the order the station wrote it, with the repeated hour kept twice. Missing records should be requested from the station again, and gaps that stay open should be reported.

Today the Collector keeps one string per station in newest_: the newest record's local time, as its day files hold it, filled through newestKey(). A message on prefix/<station>/state is appended to the day file when it is newer than that key, and the Written outcome is documented as exactly that, an append. Ordering by local wall-clock text breaks in two ways. In the autumn change, 02:00 to 02:59 occurs twice, so the second pass looks older than or equal to records already written. A record that simply comes late has nowhere to go except the end of the file, or probably gets refused as a repeat. Nothing notices records that never arrived at all.

The key has to be the moment: the record's time with its UTC offset, as seconds since 1970. Then each hour of the repeated pair has distinct keys, and a late record has a well-defined slot. I also want each record's elapsed seconds. The step in elapsed between neighbouring records tells whether something between them is missing, more reliably than the difference in wall time. So per station I keep a Station with its list of day files, the days read so far, and the open gaps. Each Day holds a map from moment to Entry (elapsed, local text, the line with its CR LF) and the file size as last read or written. Putting a record in then means inserting it into that map and rewriting the day file, rather than appending. To check neighbours across midnight I need a lookup, neighbour(), that can step into the previous or next day file.

The alternative would be to keep the newest-key scheme and only special-case the repeated hour. But that still cannot place late records or detect gaps, so I replace newest_ with stations_ entirely.

For gaps, noteGap() records a Gap keyed by its first missing moment. It stores the last missing moment, both endpoints as the station's clock reads them, and when it was found or last narrowed. A new tend(now) call returns what to request now, at most one request per station and no more often than kAskEvery (5 seconds). It also returns which gaps to give up on. A gap that no record has narrowed for giveUpAfter (default 120 seconds) goes into the missing list as a MissingSpan and is no longer asked for. Requests go to prefix/<station>/resend, which requestTopic() supplies. Answers arrive on .../resent, so take() must accept that topic as well as state. take() gains a time argument so that arrivals can narrow gaps. openGaps() lets callers and tests see what is pending. Whatever drives the Collector (publishing requests, logging reports) still needs a look, because it has to call tend() periodically.

Edge cases include a record landing exactly inside a gap, which should split or shrink it. A record that closes a gap completely should remove it. The file may also have changed on disk since last read, which is why Day keeps the size. A second delivery of a known moment must still come back as Repeated, whether it arrives on state or resent, and after a restart from the files alone.

The tests should run in Europe/Berlin across the 2026 autumn change and deliver the second pass before the first, plus one duplicate. They should assert that the file bytes equal all records in the station's own order. A fresh Collector reading that file should report the repeated-hour records as Repeated and have zero open gaps. A second test should drop a few records and check four things: that the gap is asked for, that it narrows as records arrive, that what stays missing is reported only after the give-up period, and that it is then not asked for again.